`quorlin-level export` writes each cell face as a single OBJ face, whatever its corner count. Faces with more than 255 corners, such as a round room's floor and ceiling or a wall split around many doors, cannot be read back, so `quorlin-level import` no longer reproduces the same cells. Export should write such faces in a form the OBJ reader accepts, with the same outline and winding, so the round trip holds. Export should also behave like the other subcommands: refuse a folder argument, print error messages readably, and report a failed write, including after `--help`.

Today WriteObj emits one "f" line per MeshFace. It walks m_pIndices backwards so the corners come out counter-clockwise seen from outside, and offsets each index by the running vertex count. Nothing checks m_nCount. The OBJ reader keeps a face's corner count in one byte, so a face with more than 255 corners cannot survive export and import. Level walls are convex, but a floor can have hundreds of sides, or hundreds of corners in a row where a wall was split around doors. Those are exactly the faces that break.

I want to cut only the faces that need it, and keep the whole face when n is at most 255. A convex face can be cut with a fan from one corner. Each piece is that apex plus a run of up to 254 consecutive corners, and neighbouring pieces share the cut edge from the apex. Every piece stays convex and lies in the face's plane, so import should see the same surface. I build pieces in the level's own winding and keep WriteObj's reversal per piece, so the orientation stays as before. A general triangulation would multiply the faces for no benefit. Splitting the ring into arbitrary chunks without a common apex would not tile the polygon.

The catch is collinear runs. If the apex sits at the end of a long straight row of corners, one piece can fall entirely along that row and have no area, and import will reject or drop it. So I try each corner as the apex in turn and take the first one where every piece has area. A piece has area if some three corners in a row, wrapping around the end, span a plane. The test for that already lives in import as a local SpansPlane with its own collinear threshold. Export has to judge area exactly as import does, so I move that check to a shared place, probably declared through the import header as CornersSpanPlane, and call it from both sides rather than copy the constant. If no apex works I write the face whole and let import name the problem, instead of inventing a cut.

The loop bounds need care. Each run goes from start to min(start + 253, n - 1) relative to the apex, and the next run starts at the previous end. So a piece holds at most 255 corners and the last one reaches n - 1. The loop stops early as soon as one piece is flat.

The rest brings export in line with the other subcommands. The help path returns 0 without knowing whether stdout took the text. I use the shared OutputWritten for both the help and the normal path, replacing the local flush and stream check. A folder passed as FILE is refused up front with RefuseFolder. Read errors go through PrintableMessage so odd bytes in a path or message cannot garble the terminal. I add <algorithm> for std::min.

Tests should round-trip two levels and compare the cells. The first is a round room whose 300-sided floor and ceiling force a split. The second is a box whose floor and front wall have 303 corners with 299 of them in a row, and whose floor starts at the row's end, so the first apex gives a flat piece and the search must move on. I also want a check that every written face line has at most 255 corners.